Two tests in the DeviceWorldTest fixture open their world the same way. Each sets a 16-bit desktop, opens the software 3D device at 16 bits and creates a world on it, using four identical copied lines. The duplication makes the tests harder to read, and any change to how that world is set up has to be made in both places. I want the setup written once in the fixture and shared by both tests. A failure during setup must still stop the test at once, with the same assertions as today.

Today ABitmapOfTheWorldBecomes16BitsInATextureSurfaceUntilDestroyed and ABitmapWhose16BitPixelsFindNoMemoryIsNotLoaded each start with the same preamble. They call SetDesktopDepth(16), assert that Open3D(R3X_DEVICE_SOFTWARE_3D, 0, 16) returns 0, create world_ with r3xCreateWorld(nullptr, 0, device_), and assert that it is not null. The fixture already has helpers such as TexturePixels, so the natural home for this setup is a fixture member function next to them. I will call it OpenSixteenBitWorld.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the test. If Open3D fails or the world is null, the test body would carry on with a null world_. There are two ways to handle this. I could make the helper return a bool, or I could keep it void, keep the ASSERTs inside it, and wrap each call in ASSERT_NO_FATAL_FAILURE. The wrapper is the standard gtest idiom. It keeps the exact assertion messages and stops the test as soon as setup fails. A void function is also required for ASSERT inside it to compile, so I keep the helper void.

I will not move this into SetUp. The fixture probably has other tests that open the device differently or not at all, so the helper is opt-in. In both tests the call has to come before platform::LiveSurfaceCount() is recorded, so that the baseline surface count stays the same. Teardown does not change, since world_ and device_ remain the same fixture members the existing shutdown path already handles. Behaviour should be identical, so no new test is needed. The two existing tests passing unchanged is the check.